When a stretched blit shrinks a run of source pixels into a destination one pixel wide or high, the black-on-white and white-on-black modes fold the whole run, last pixel included, into that one pixel. The results we need to match fold only the run's pixels up to, but not including, the last. A two-to-one shrink should therefore keep just the first pixel, like the nearest-pixel mode does. Today StretchBlt and StretchDIBits in the default mode give visibly different colours for such shrinks. The one-pixel cases should give the matching results, in both directions and both axes.

In Transfer, the span lambda picks the source range behind each destination pixel along one axis. When the destination is one pixel across (n == 1) and nothing is combined, it takes a single pixel: index 0, or sn - 1 when the source runs backwards. In every other one-pixel case it falls through to the general combining path, which folds the entire run of sn pixels. The combine flag is set only for BLACKONWHITE or WHITEONBLACK and only when the source is larger than the destination on either axis. So a three-to-one shrink ANDs or ORs all three pixels, and the 2 x 2 StretchDIBits test in the default mode ANDs all four.

The behaviour to match folds one pixel fewer: the run from the origin on, all but its last pixel. I plan to handle the whole n == 1 case in one branch. When combining, the folded count is max(sn - 1, 1), and otherwise it is 1. The start stays 0 for a forward source. For a backward source it becomes sn - folded, so the range still ends at the origin pixel the backward walk begins from. The max matters for a one-pixel source. Combine can be set there when the other axis shrinks, because the test is sw > w || sh > h, and the guard keeps the range from ever going empty. A two-pixel run gives a count of 1, which is exactly the first pixel, the same result as COLORONCOLOR.

I could instead adjust the general combining loop so that every destination pixel drops its last source pixel. The expectation I have is only about the one-pixel destination, though, and changing the multi-pixel path would shift results nobody has asked to change. Keeping the fix inside the n == 1 branch confines it. Because span is called per axis, the same rule applies to width and height alike.

The backward case needs care. In the three-pixel row test, a source origin of 2 with width -3 covers pixels 0 to 2. Folding two gives the range starting at 1, that is pixels 1 and 2, so the expected value becomes 0x778899 & 0x445566 rather than all three. For the 2 x 2 bottom-up DIB, keeping the first pixel each way lands on the image's top left. In memory that is the second row, 0xFEDCBA98, and it should come out the same in BLACKONWHITE and COLORONCOLOR. The pixel beside the destination must stay white.

The existing parameterised one-pixel tests encode the old whole-run fold, so their expectations and names have to change. The whole-row case becomes a three-to-one case ANDing the first two pixels. The from-the-middle case, two to one, becomes "keeps the first". The white-on-black case ORs the first two. The one-pixel-source and COLORONCOLOR cases keep their values. The comment above the suite and the comment in span should describe the new fold. I should also check whether the monochrome one-pixel-square test still holds, since it depends on which pixels get ANDed. Other callers of Transfer may need the same check.

A new test should pin the vertical axis. It uses a 1 x 4 column shrunk to 1 x 1 with SRCCOPY in the default mode, and expects the AND of the first three values and not the fourth. The column values are chosen so that including the last (black) pixel would change the result to zero, and leaving out any of the first three would change the result too. The DIB test should loop over both modes and report the mode on failure, pinning that the combining and non-combining paths agree for two-to-one.